The command-line tool can show the status tab and handle firmware and settings, but it cannot list what the device's events tab shows. Typing "events" today is not recognised as its own subcommand. Users want an "events" subcommand that prints that list, so they can read it without the GUI.

Right now main compares the first word against "status", "firmware" and "settings" and passes the remaining arguments to the matching handler. Any other word falls through to cli::RunQueries, which gets the full argument list rather than the rest. So "events" would probably be read as a query and fail or do something unrelated. The header declares one Run function per subcommand, each noted with the source file that holds it. I follow that pattern: I declare RunEvents next to the others, put its body in cmd_events.cpp, and add a dispatch line after "settings". I keep it separate from RunStatus because the events list is its own tab, just as status and info are split.

The new source file must also be added to the build. The usage text printed by UsageError probably needs the new subcommand, though I still have to check that. A test should confirm three things: "events" reaches RunEvents with only the trailing arguments, the existing subcommands route as before, and unknown words still fall through to RunQueries with the full argument list.